The file-access layer writes its error messages as fixed English text, and errno causes come straight from the C library in whatever locale it happens to run in. Other parts of the app speak Japanese, so the messages a user sees mix languages, and they cannot be relied on to match. Messages such as "is a directory", "not a regular file", and the "path: cause" failures for open and write errors should follow the app's chosen wording, Japanese or English, the same way everywhere.

Today this file keeps a local errnoText helper that turns an errno into text through std::strerror and QString::fromLocal8Bit. errnoFailure, writeFailure and the default branch of pathProblem all build their messages with it, so the cause's language follows the process locale and not the app's own choice. openRegularFileAt adds literal English suffixes for directories and non-regular files. Sibling code such as FileWriter and Trash is being moved onto a shared wording header, and this file has to match so that a path failure reads the same whichever module reports it.

I'm dropping errnoText and using the shared errnoCause wherever it was called, so errno wording probably comes from one place for the whole platform layer. The directory and non-regular-file suffixes go through say() with a Japanese and an English form. I'm keeping the ErrorCode values and the "path: cause" shape as they are, so callers that check codes see no change. Translating each literal in place, with no lookup table, matches the style FileWriter and Trash now use. The explicit cases in pathProblem, such as the symlink-loop and "no such file" strings, stay as literals for now and still need a look.

Tests should pin the English form where the CLI tests expect English by default, such as "is a directory". They should also check that an errno failure still begins with the path and ": ". Error codes should stay the same, for example ReadOnly for EACCES, EPERM, EROFS and ETXTBSY in writeFailure, and Unsupported for a directory.